When another user changes a print request while I am editing its copies or archive choice, posting is refused. The row stays stuck in its stale edit and is refused again at every move. It should reload the new version and keep what I typed, so I can confirm again or give up the edit.

Today ConfirmPrintBill just posts dsetPrintBills when it is editing. If the server raises the row-changed exception (REX_ROW_CHANGED, which the schema keeps at a fixed number, 28), the dataset stays in Edit with the old version. Every scroll or other move tries to post it again and gets refused again. There is also no way to drop the edit from the request box. I'll hook the dataset's post-error callback with a private printBillPostError. It reacts only to that exception number and only while in Edit; anything else returns Fail as before. For the row-changed case it keeps WB_ISSUED_QUANT and PRINT_ARCHIVE, cancels the edit, refreshes the record, and if a row is still current, starts a new edit with the typed values put back. It then returns Abort, since the error has already been shown.

Handling this in the data module keeps the form out of it. Retrying the post blindly would just overwrite the other user's change. The row may be gone after the refresh, so the new edit depends on hasCurrentRow. I'll also add CancelPrintBillEdit, which cancels the edit and refreshes the row. The form gets an "Отменить" action bound to Escape, placed beside "Подтвердить", and UpdateActions should run on stateChanged so the buttons track the edit state. Tests should check that after a concurrent change the row shows the new version, stays in Edit with the typed values, and posts on the second confirm. They should also check that cancelling shows the other user's data.